The scheduler works out calendar days from the floating-point date value. It floors the clock to get the day for crossing detection. It asks date helpers for the weekday, the day of the month and the Once date. The due-day rule also lives only inside the code that sets an item's "due today" flag, so nothing else can ask whether a rule runs on a given day. I want days and times of day taken from the shared wall-clock code. Items read from a schedule file must still write back byte for byte. Firing times and due days must not change.

Today `TSPTime::CheckCrossing` takes a `TDateTime` and gets the calendar day by flooring it, which is why the file pulls in `<cmath>`. `m_seenDay`, `m_firedDay` and `FiredOn` count days as whole `TDateTime` days. `TScheduleItem::UpdateDueToday` takes a `TDateTime` today and switches on the period. It compares `DayOfWeek` and `DayOfMonth` against `Day`, and for Once it uses `CompareDate` on `OnceDate`. So day arithmetic is tied to the stored floating representation. The due-day decision can only be reached by writing `DueToday`.

I want the program to think in calendar days and seconds of the day, as the wall-clock helpers provide them. `OnceDate` and `TimeOfDay` stay stored exactly as read, so a saved item round-trips unchanged. I don't convert them on load. I add accessors on `TSPTime` that read and set the calendar day and second of the day through the wall-clock conversions. `CheckCrossing` takes the local clock with milliseconds and derives the day from its wall seconds, not from a float.

For the actual crossing comparison I still build a `TDateTime` from the clock. I compare against the stored fraction within a millisecond. A time read from a file with milliseconds then fires on the same tick as before. Rounding the stored value to a whole second would have quietly shifted such rules. The midnight rule stays as it is: a new day makes the rule's time lie ahead again, and a rule at 00:00:00 counts as passed on the day's first look.

I pull the due-day rule out into its own method on `TSPTime`, taking a calendar day. `UpdateDueToday` keeps its contract. It sets `DueToday` only when `Period` is between `EveryDay` and `Once`. An out-of-range period leaves the flag as it was, as before. The new method itself answers false for an unknown period, and for a `Day` that no day has, such as 0 or 31 in a shorter month. The weekday mapping needs care: `Day` 1 is Sunday, so I compare the weekday index plus one. That assumes the wall-clock weekday counts Sunday as zero, which I should confirm.

Callers of `CheckCrossing` and `UpdateDueToday` now have to pass a local clock value and a calendar day. I still need to go through each of them. The command-line code's private `twoDigits` can move to the shared `TwoDigits` in the wall-clock header. The `UnknownTaskCode` comment should describe the task catalogue's current code range rather than an old fixed bound.

Tests should cover:
- Each period on known dates, including the Sunday-equals-1 mapping, a month-day that a short month lacks, and a Once day hit and missed.
- An out-of-range period leaving `DueToday` untouched.
- A schedule file with millisecond times round-tripping byte for byte and firing on the same tick.
- `FiredOn` reporting the calendar day of the firing.
- A crossing across midnight making the rule Ahead and not firing twice in one day.